Two loops in this file are nested without braces. In the pivot row swap of InvertInPlace and the magnitude loop of XelMathSystem::HullMagnitude, a multi-line inner loop sits under an unbraced outer statement, with the unroll macro placed in between. That makes the scope of each body easy to misread and fragile to edit, and tools that warn about misleading indentation may flag it. I want the scope of these loops stated explicitly, with no change in behaviour.

In InvertInPlace, the statement "if (p != k)" is followed by XEL_MATH_UNROLL and then a braced for loop over j that swaps the rows of ioA and ioX. Without braces, a reader has to know what the macro expands to before trusting that the loop is the body of the if. HullMagnitude has the same shape. The outer loop over r carries no braces, so its body is the unroll macro followed by the braced inner loop over c. If the macro ever expands to a statement rather than a pragma, or if someone adds a line after it, the scope changes without any warning.

The fix is to put braces around the if body and around the outer for body, leaving the macro inside them. Rewriting the loops is not needed, because the braces alone make the scope explicit. Generated code should stay identical. Existing inversion and hull-magnitude tests should still pass, and a pivot case with p different from k is worth keeping covered. Other files are getting similar tidying, such as reindenting the WithDimension lambda in MayDip.